When pair legs are connected automatically, the session's journal does not record whether the project had "auto connect pair legs" turned on. When the journal is replayed, the replay follows whatever the current project's GRIDWORKSHOP directive says. A journal recorded under one setting can therefore replay differently under another. The journal should carry the option as an RMX.AutoConnectDpLeg("0"/"1") call. While a replay runs, the option should follow what the journal said. If the journal has said nothing about it, the project's setting should apply.

Right now this file keeps the journal path, and SetAutomationPath sets it up or tears it down. Nothing here records the auto-connect option. KXAutoConnectDpLegAsked reads only the project directive. So a replay takes its answer from whatever project is open, not from the one the recording was made with. I'll add two file-local states. One is the value last written into the journal. The other is a tri-state for the value the replay reported: -1 for unsaid, otherwise 0 or 1.

KXNoteAutoConnectDpLeg will append a commented RMX.AutoConnectDpLeg line only when the value changes. That keeps the journal from filling with repeats. The callers that consult the option should call it just before acting, and I still need to check them. SetAutomationPath clears the journalled flag to FALSE, because a fresh journal has said nothing yet. One edge case: with the flag reset to FALSE, an "off" setting is never written until it has been on once. That is acceptable only if the absence of the line reads as off, and I want to confirm that. KXReplayAutoConnectDpLeg stores the replayed value. When the value is known, it also notes it, so a journal written during replay copies the setting.

The host parser needs an AutoConnectDpLeg line kind. ReplayLine must reject anything other than "0" or "1". Replay must reset to -1 before reading lines. KXAutoConnectDpLegAsked then has to prefer KXReplayedAutoConnectDpLeg when it is not -1. Tests should check three things. The line is written once per change. Replay honours a recorded "0" even when the project says on. An unsaid replay falls back to the project's setting.